When two accounts' inboxes hold messages with the same id, which always happens since every IMAP inbox numbers from UID 1, clicking one of them can open or act on the other account's message. Each row should open its own account's message and body, and the tests need a way to give each account its own body for a shared id.

The fake backend keeps bodies in a map keyed only by the message id value, and fetchBody's lookup ignores the accountID it receives. So a test cannot give account A's message "1" a different body from account B's message "1". Without that, the inbox tests cannot show that the detail pane loaded the right account's body. I am adding a second setBody overload that takes the account as well. It stores into a map keyed by the account and id pair. fetchBody looks there first and falls back to the id-only map, so existing tests that set bodies by id alone keep working.

I am keeping the old overload rather than replacing it, to avoid touching every current caller. The header comment should say that the account-specific body wins. The new inbox test sets "1" in both accounts with distinct bodies. It then checks that the highlighted row, the detail message and the loaded body each belong to the clicked row's account.